The borderless popup windows (fishing, mining, casino, bank, quest, exit and others) each set raw Qt window flags by hand. They should declare their frame the same way other forms do: no border, no title-bar buttons, kept out of the taskbar, and placed consistently relative to their owner or the screen.

Right now frmPesca's constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. That gets a borderless tool window, but the intent stays implicit. There is no border, no control box, no min/max buttons and no taskbar entry, and nothing says where the window should start. Every sibling form repeats the same three flags, so the platform-level frame helper is the better place to state this. I'll call platform::SetFrame with Border::None, controlBox, minButton, maxButton and showInTaskbar all false, and StartUp::CenterOwner. frmPesca has no CenterOnScreen call right after, so centring on its owner fits. The forms that do call CenterOnScreen (frmFixItem, frmFlash, frmSendGetData, frmTrade) get CenterScreen instead. frmProblem also keeps its CenterOnScreen call while taking CenterOwner, which probably needs a second look.

I need to include platform/windowframe.h in each form. I'm not writing a new flag combination in each form, so everything depends on how SetFrame maps these options. I still need to check that it produces frameless tool flags equivalent to the current ones. A test should pin down that the frmPesca window ends up frameless, stays off the taskbar, keeps its 501×200 fixed size, and opens centred over its owner.